Several test files each define their own copy of the buffer guard value -12345.0. Some also define the check for whether a call wrote a slot, and the Morlith tests repeat the first-56-statement row, entry and group counts. These copies can drift apart. Each should live in one place that every test uses.

Right now kGuard = -12345.0 is defined separately in at least four test files, one of them inside a single test body. The written() helper is repeated in two files. Morlith's kRows, kEntries and kGroups (782, 7568, 56) appear in both Morlith test files. If someone changes one copy, tests could disagree about what an untouched slot looks like. I'll move kGuard and written() into the shared testing_support header as a constexpr and an inline function. That means adding <cmath> there for std::isnan. The Morlith counts go into the morlith_test namespace next to the Morlith fixture, renamed kFirstGroups, kFirstRows and kFirstEntries so the names say they cover only statements 1 to 56.

Each test file then pulls the names in with using-declarations. I'll also check that each of those files includes test_support.h. written() has to keep counting a NaN as written, because NaN never equals kGuard. The existing tests already pin the behaviour, so they only need to compile and pass unchanged. The per-file kStart values differ (5 and 7), so they stay local.